Listeners today can say only two things beyond their flags: prevent default, stop propagation, plus a flat list of keys. That is too little for editors and drag interactions. A keydown listener needs to tell Ctrl/Cmd+Z from a plain z, and to prevent the default only for some keys. A pointer listener needs its element to capture the pointer. A listener may also need to move focus to a given element. Page events also drop the pressed-buttons mask and the target's bounding box. Both must cross the JSON bridge intact, both ways, so components can react correctly.

Right now the Listen edit goes to JSON as an array of code, id, name, handler and a flags number built by listener_flags, which packs prevent_default into bit 0 and stop_propagation into bit 1. If the options carry keys, the raw string list goes on as a sixth element. batch_from_json reads that element back only when it is an array, and it keeps only the string entries. On the event side, event_from_json reads the button, the key, the modifiers and so on, but it has no field for buttons or for a rect. A page that reports a drag or a resize therefore loses exactly what the handler needs.

ListenerOptions is growing structured key rules in place of plain keys. Each rule holds a key, whether Control or Meta must be held, and whether to prevent the default. It also grows a capture_pointer id and a focus id. A flat string array can't carry any of that. I could add more positional slots after the flags. But most listeners declare none of these, and positional slots would force every reader to count, and would pad simple listeners. So I'll make the sixth element an object that holds only what is declared. Key rules go under "k" as [key, held, prevent] triples with 0/1 ints. The capture id goes under "c" and the focus id under "f". If nothing is declared the object is empty, and then I skip it entirely. A bare click listener keeps its five-element form.

Reading has to be lenient in the same way the old code was. A non-object sixth element is ignored. A rule that isn't a three-element array with a string key is skipped. The held and prevent fields count as set only when they equal 1, so anything else falls back to Any and Keep. Unknown members of the object are ignored too. I won't reject the whole batch over a malformed extra, because the flags and handler are still valid.

For events, buttons is read like button, as a number cast to int, and defaults to 0. The rect is optional: I read it only when "rect" is an object, and it becomes a Rect only if x, y, width and height are all numbers. A partial box would mislead layout code, so it leaves event.rect unset rather than filling the missing sides with zeros.

The page-side applier has to honour the new object: match the modifiers, prevent per rule, capture the pointer on the named element, focus the named id. The in-memory document used in tests is changing alongside to model capture and focus. The test fixture that builds options with the old three-field initializer needs designated initializers now.

The tests should pin these behaviours down. A listener with mixed key rules, a capture id and a focus id must round-trip through to_json and batch_from_json unchanged. A bare listener must round-trip as well. An event with buttons and a full rect must read back exactly, and an event whose rect lacks a side must still parse, with no rect set.